When the encoder line count is lost (not read), the feedback window overwrites whatever the user typed in the line-count box with "not read", so input is dropped for a loss the window did not cause. Typed values should stay until Apply sends them.

Today frmFeedback::FollowParamValue reacts to changes of EncoderLines, EncoderLinesHigh or SoftwareVersion. It calls ShowLineCount whenever heldLineCount() is empty, or when the user has not chosen a value in txtEncRes. So a typed count survives a fresh read but is replaced by "not read" as soon as the value is lost, even if nothing was ever written. The typed value is the user's and should stay. Only after the window's own write has sent it does a loss mean that write is in doubt, and only then should "not read" show.

I won't hand-roll that rule here. I'll call modParamSet::KeepsUsersValue(txtEncRes, count.has_value()), which the edit-parameter window, the analog-input window and the shared FollowParamValue also use. That keeps all windows consistent, including the case where the user types again after sending. For "not read" to appear after Apply, the window's Apply path must call modParamSet::Sent on txtEncRes, probably from its Sending override. That still needs a look. Tests should pin down three cases: a typed count kept through a loss before Apply, "not read" shown after Apply sent it, and a filled box following reads.